A run handed unusable input — a template path that is a directory or an oversized file, template text that is not UTF-8, or a configured limit being reached — has no uniform way to stop. It should end with status 1 and one clear message. Also, errors reported on values should throw, as the library's own do, when no error policy is installed.

Today this header declares jsonValueErrorExit, which logs "json parsing error: …" through logErrorFormat and exits. It always ends the process, even where the JSON error policy is not installed, such as when the code is used as a library or from a fuzz target. The library's own errors throw in that case. So I make it check jsonhook::currentHandler: when that is null it throws std::runtime_error with the message, and otherwise it keeps the log-and-exit path. Tests for both paths need to exist.

I also need one exit for refused input, for a directory or oversized template, non-UTF-8 text, or a reached limit. Some of these can happen before the Logger exists, so inputErrorExit logs at LOG_ERROR when Logger::getInstance() is non-null and otherwise writes to stderr, then exits 1. The hostile-input end-to-end suite should check the status, the message in the log or on stderr, that no output is written, and that the earlier output and all inputs are unchanged.